Disconnecting the same connection from two threads at once can end up freeing an entry twice. If a new connection takes the freed reference in between, it gets torn down by mistake. Repeated disconnects of one line should leave other clients' connections alone.

Today KORVA_Disconnect checks kConnUsed on the entry, hangs up the line, and then calls DeleteConnection, which clears port and flags. A second disconnect of the same reference arriving during the hang-up also sees kConnUsed. It frees the entry early, and AddConnection can then hand that reference to a new caller. When the first disconnect finishes, its own DeleteConnection wipes out the newcomer's entry. A plain check before the work cannot close this gap. What I need is an atomic claim, so I'm adding a kConnDisconnecting bit that is set by compare-exchange only if the entry is used and not yet claimed.

The claimed free has to take the same lock as DeleteConnection. It should free only while the claim bit is still present, and it has to use a compare-exchange loop because supervision or a parameter change may clear kConnConnected at the same time. A second claimant returns OK, since the reference is still valid while the line is being ended. The test holds ATH0, fires a second disconnect and a new dial, and then checks three things: the new line gets a different reference and stays usable, the old entry is zeroed, and a later disconnect of the old reference reports a bad reference.